The wakeup/wait helper in the X11 layer takes an xcb connection, so its header pulls in xcb/xcb.h and couples a small poll utility to xcb. It should work on a plain file descriptor instead, so the helper no longer depends on xcb. Callers keep their current behaviour.

Today waitForEvents takes an xcb_connection_t*. Its only use of the connection is to call xcb_get_file_descriptor and poll that descriptor together with the Wakeup's fd. Returning false only when poll fails with something other than EINTR is unrelated to xcb. The header includes xcb/xcb.h just for that pointer type, in both the friend declaration inside Wakeup and the free function. I will have the function take an int connectionFd and drop the xcb include. The header comment will say to pass the xcb_get_file_descriptor result, so callers know which descriptor is expected.

The two callers I know of, ActivationWatcher::run and CaptureWorker::run, will each call xcb_get_file_descriptor on their own connection. Both already use xcb, so this costs them nothing. The Wakeup friend declaration has to match the new signature exactly, or the definition loses access to fd_. Other users of this header may have relied on its xcb include coming through, so they still need a check. A test can poll a pipe as the connection fd and confirm the function returns on data, on signal(), and on timeout.